The loop toggle on a block's card in the column should behave like the loop and mute toggles on a media row for keyboard and screen-reader users. It should be a checkable button whose checked state follows the block's loop setting both ways, so a click or a key turns looping on and off. The row accessibility test should cover it.

The test KeysAndScreenReadersReachEveryControl walks a list of toggle buttons paired with setters. Today that list holds only the row's loopButton and muteButton, each tied to the clip's setLoop or setIsMuted. For each one the test checks that it is checkable. It drives the model on and off and expects the button to follow. Then it clicks the button and expects it to end unchecked. At the end it asserts that neither clip->loop() nor clip->isMuted() is left on. The block card's loop button, reached through col.card(block->id())->loopButton(), is not in that list. The card probably needs its loop button made checkable and its checked state tied to block->loop() in both directions. That work is in the card code, which I still need to check.

I am adding the card's button as a third entry with a setter that calls block->setLoop, rather than writing a separate test, so all the toggles are checked by the same rules. The final assertion also gains block->loop(), which catches a click that leaves the block looping. The header comment now speaks of "the loops", plural. The gain-slider part of the test stays as it is.